When a recording plays to its end, playback should go on with the recording that follows it in its drive, even when that one is not the row directly above in the list or is in another tab. Today that next recording cannot be copied from the card ahead of time, because copying only works by list position.

Right now `prefetchPrevious(index)` does two things at once. It finds the row above `index` in `m_filtered`, and if that row has not been read yet, it copies it from the card through `m_card.readCardFile`. After that it calls `markCopied`, but only if the library still exists. The opener is going to work out the following recording from the drive, not from the row's position, so it needs a way to copy a given `FileListItem` directly. I'll split the copying into a separate `prefetch(FileListItem row)` and turn `prefetchPrevious` into a bounds check that awaits it. That leaves every current caller working as it does now for rows from the card.

The opener might pass in a row that came from the computer, so `prefetch` should skip rows where `fromComputer` is set, and also rows where `read` is non-zero. The `QPointer` guard around `markCopied` has to stay, since the library can go away while the read is awaited. The header also needs the new declaration. For tests: an unread card row gets copied and marked; an already-read row or a computer row causes no card read; and destroying the library during the read must not crash.